When an earlier version's databases are brought up to the installation's definitions, a local database that is also the default one seems to be handled twice. Codes that differ only in letter case, and so become one code once text compares without case, are not reported as a failure of their own. The error box does not say which database failed. Each database should be brought up to date once, and a failure should name the database and leave it as it is for the next start.

AggiornaDefinizioniTabelle brings the default data, local data, work and 3D databases up to the installation's definitions: text that compares without case, and weights in whole kilograms. It handles each database on its own. Today one that cannot be updated because another workstation holds the shared copy gets the error box and is left for the next start, while the others still go ahead. Two things are missing. When the local database is also the default one, it should be updated only once, not run through the conversion a second time. And codes that differ only in case collide once comparison ignores case. That should count as a failure in the same way, with nothing half-converted, rather than a hard stop.

The header comment has to say all of this. The error box should name the database, since with several databases one message is not clear. A 3D database that does not open is still passed over, because the column upgrade has already reported it. Tests should cover three things: a local database that is also the default is converted once; a database with case-only duplicate codes is reported by name and left unchanged while the others update; a locked shared database behaves as before. The restore cleanup in the other header now also removes the journal of that copy's upgrade, which probably ties in.